The engine's input struct carries the ignition type and the BUI switch as bare ints whose meaning lives only in comments. Callers such as the settings-to-engine conversion have to translate the settings' ignition enum back into 0/1 magic numbers. Both inputs should be named, typed choices, so callers can't pass meaningless values and the code reads plainly.

Today EngineInputs turns the settings' IgnitionType into an int with a ternary, 1 for point and 0 otherwise, and hard-codes useBui = 1. The engine's Normalise then clamps ignitionType into 0..1, so any code above 1 counts as point. It also zeroes the BUI whenever useBui is not 1. The real two-way choice is hidden in ints and comments, and every caller has to know the encoding. I'm making FbpInputs hold an IgnitionType and a BuiSwitch enum directly. That drops the clamping from Normalise and lets EngineInputs just copy settings.ignition and set buiEffect to BuiSwitch::On.

The numeric codes don't go away. Batch columns and the Python module still pass ints, so I'm adding converter functions that keep the old rules: 0 or below is line, anything above is point, and only 1 switches the BUI on. Tests need to pin down those edge codes. Code 2 and very large codes must give point, 0 must give line, and BuiSwitch::Off must behave like a BUI of 0. I also need to update every existing test and batch path that assigns the old int fields.